When a meter sends a reading that is NaN or ±infinity, the chart quietly drops it, so the chart ends up holding fewer samples than the table has rows. The two views then fall out of step: the n-th row no longer matches the n-th point on the chart. Every reading should keep its own chart sample, with the line drawn across any gap. Values that are not numbers must still stay out of the statistics and must not affect the value axis, so that the axis stays finite and usable.

Right now `DMMChart::addPoint` deletes and discards any `ChartPoint` whose value is not finite, with the comment that such a value has no place on the value axis. `addPoints` filters a batch the same way. It checks with `std::any_of`, builds a list of only the finite points, and appends that list. So an item with three readings, one of them NaN, shows three table rows but only two chart points. The hostile-meter test records this as expected behaviour: each data row has a `plotted` column, the chart point count is compared against it, and every remaining point is checked to be finite.

The trouble is that the chart's point list and the table's row list no longer line up by index. Anything that links a chart position to a reading, or a reading to a chart position, has to account for the points that went missing, and in practice that probably does not happen. Dropping the sample was a shortcut to keep the axis sane. The axis is the thing that actually needs protecting, not the point list.

So I take the filtering out of both `addPoint` and `addPoints`. Every point gets appended, and `<cmath>` is no longer needed in that file. That moves the responsibility elsewhere. Whatever computes the chart's scale (`yMin`, `yMax`, `yStep`) has to skip non-finite values, and the drawing code has to step over them so the line continues across the gap instead of producing garbage. Both still need a look and probably need adjusting, because until now they could assume finite data. Filtering at insertion is simpler, but it is exactly what causes the mismatch, so I keep the data whole and put the care where the values are read.

There are some edge cases to think through. If every value is NaN, the scale must still come out finite rather than NaN from an empty min/max. Infinities in both directions must be ignored just like NaN. The row with -1.7e308 and 1.7e308 is a different case. Each value is finite, but the span between them overflows to infinity, so there is no sensible step. That chart only has to be drawn without harm, and the test should not demand a finite scale there. The 1e308-twice row is fine, because its span from 0.0 to 1e308 is still finite.

The test changes to match. The `plotted` column goes away, and the chart point count for both the temperature and dew point channels must equal the number of readings sent. For the scale, I work out the low and high of the finite readings, starting both at 0.0, and take the scale from `chart(window, channel)->chartScale()`. When `high - low` is finite, I require `yMin`, `yMax` and `yStep` all to be finite. The test file needs the chartscale header for that.

The worker-thread part of the test used to compare the chart point count against `plotted`. That check goes, and the statistics row comparison stays. The earlier channel loop already pins the one-sample-per-reading rule, and the comment above the test should now say plainly that values which are not numbers are kept out of the statistics and the scales, but not out of the charts.